Drawing conditions are checked only for a too-long layer name. A layer name with a double quote or a character that Shift-JIS cannot hold, or a number that is infinite or NaN, can be accepted but cannot be written to the data file. Such settings should be rejected when entered, with a message that explains why.

Today this file has only isLayerNameTooLong, which counts code points by skipping UTF-8 continuation bytes and compares the count against kLayerNameMaxCharacters. Nothing checks a layer name for a double quote, which the data file format cannot hold. Nothing checks for characters outside code page 932. Nothing checks the float fields for infinity or NaN. The writer finds these problems only at save time, or writes a file that cannot be read back. The settings editor needs one check it can call before storing.

I add numbersAreFinite, which gathers referenceX, referenceY, referenceAngle, numberHeight, labelHeight, tableX, tableY and scale into an array and runs std::isfinite over them. I also add layerNameProblem, which returns a message fragment that follows the field's caption ("は…", "に…", "の文字…"), so the caller can put the field name first. For unstorable characters it relies on codepage::unstorableCharacter from the code page module, now under model. That function probably needs to report the offending character in the same form the writer uses. The length check comes first, then the quote, then the encoding.

Tests should cover:
- a name exactly at the length limit and one over it,
- a name containing a quote,
- a name with a character outside code page 932,
- a NaN or infinite value in each number field.